The slow-line handlers in the PXJYCeSuVC tests wait in real wall-clock time with a plain sleep. Under a paced test clock, the client's time-outs run on the timers' clock, so the delay does not match the probe's limit. These tests should measure their "answers late" delay on the same clock as the client's timers, so the outcome stays reliable on any machine.

The `/slow` handler sleeps 1.5 s and the `/late` handler sleeps 0.4 s with `std::this_thread::sleep_for`. A handler that blocks this way counts, as the server header says, as "a server working on the request", so time stands still until it answers. The comment says a 1 s probe should give up on the 1.5 s line. That only holds if the delay runs on the clock the probe's time-out uses. With a sped-up or held test clock, real milliseconds and timer seconds drift apart.

I'll use a helper on the loopback server instead, `LoopbackHttpServer::holdAnswerFor(seconds)`. It waits until `PacedTime::seconds()` has advanced by that amount. It goes through the same hold loop as `holdAnswer`, so time keeps running while the answer is held and stops again if the client closes the connection. I prefer this to reusing `holdAnswer` with a future, because that takes its limit in running seconds rather than on the timers' clock. The chrono and thread includes then become unused here. The existing tests should still show the slow line counted as timed out and the late answer of an earlier run ignored.